The per-sample lag sums in the pitch tracker and the period acquisition are slow. For each lag they read the sample L back and the sample 2L back from a ring stored oldest to newest. Across consecutive lags those reads run backwards through memory, and the 2L reads skip every other entry, so the four-lag kernels cannot use plain contiguous loads. These sums run on every sample while the tracker is locked. I want them laid out so consecutive lags read forward and contiguously, with results bit-identical to the plain loops, including across the ring's wrap.

Today `SlideLagSums` takes one pointer, `now`, into a `GuardedRing`. For lag L = base + k it reads now[-L] and now[-2L]. So as k rises, the x(L) reads walk backwards one step at a time and the x(2L) reads walk backwards two at a time. The guards are sized to keep that whole window contiguous: 2 (lags - 1) for the acquisition ring and 2 (kMaximumBaseLag + kTrackedLags) for the tracking ring. Memory is contiguous, but the access pattern is backward and strided, which defeats the fours the kernels work in. `LockIn` and `DirectCorrelation` also go through `TrackingSample`, which recomputes a ring index for every read.

I could reverse a window into scratch each sample (a `Reverse` helper exists), but that means a copy on every sample. Instead I'll store the history newest first, so that History(i)[m] = x(m) and consecutive lags run forward. I'll also keep a second copy split by index parity into two half rings, so that EveryOther(i)[L] = x(2L) sits side by side for consecutive L. Each write now touches two places, but every read in the hot loop becomes contiguous.

The parity split needs even ring sizes, so both ring sizes get a static assert. The reach becomes a lag count instead of a doubled guard: kAcquisitionLags - 1 for acquisition, and kLongestTrackedLag = kMaximumBaseLag + kTrackedLags - 1 for tracking. The history then has to serve x(m) up to 2 reach + 1, with entries near the wrap stored twice. Acquisition keeps base 0, so lag 0 must stay untouched. `LockIn` and `DirectCorrelation` can take one history pointer. I'll split `TrackPeriod` into an inline slide and a separate every-fifth-sample `SearchTrackedLags`.

The test should fill a small even-sized history over a signal long enough to wrap several times. For bases 30 and 0 it should check each slide against the plain formulas with exact equality.